The Chinese/English edit control applies its rules only to typed characters. Text committed by an input method bypasses them: it gets no leading space when the CP936 length is odd, and it still arrives when double-byte input is refused. IME text should follow the same rules as keyboard input.

Today the control enforces its rules in OnChar. It refuses double-byte characters when they are not allowed, and it types a space first when the text's CP936 length is odd. A Qt input method does not go through WM_CHAR, though. It delivers a QInputMethodEvent with a commit string straight to the widget, so Chinese committed that way skips both rules. I could duplicate the rules for the commit string, but that would split the logic. Instead I will filter InputMethod events on the widget. The filter forwards the preedit part onward and sends each committed code point to the window as its own WM_CHAR, so OnChar stays the single place where the rules live. I will install it in PreSubclassWindow, guarded by a widget property so it is not installed twice.

Edge cases: an empty commit string, or a widget that has no CWnd, should pass through untouched. Composition must continue after the commit. If the window is destroyed partway through the loop, I stop sending. A test should commit "中文" after "a" and expect "a 中文". With Chinese refused, it should commit "x中y" and see only x and y kept.